When a checksum list has lines that name no file, the unread-lines report re-reads every paragraph holding such a line as a whole, in case a table or a block of "Name : value" fields spans its lines. On large lists with many stray lines this is slow, since most of the text gets parsed twice for nothing. It can also excuse real junk: a paragraph read alone may look like a spanning form even though the file as a whole is not read that way. The report should only excuse lines when the whole file really is read as a spanning form.

Today FindUnreadLines walks the body lines, parses each non-comment line on its own and counts the files it names, and groups lines into paragraphs split by blank lines. When a paragraph ends, Settle checks whether any line in it gave nothing. If so, it parses the whole paragraph again, joining the lines into one string when the text is clear-signed, and otherwise taking one view across them. If the whole gives no more files than the lines did one by one, it reports the lines that gave nothing, skipping comments, rules and headings that sit above a rule. Otherwise it reports none of them.

The trouble is that this second parse runs for every paragraph with a stray line, whether or not anything in the file spans lines. A long list with scattered junk pays for a full re-read of most of its text. A paragraph parsed alone is also judged without the rest of the file around it, so it might match some multi-line form that the real read of the file never used, and its junk would go unreported. The caller already knows the real answer: Listed, the number of files the whole text gives. If Listed is no greater than the sum of what the lines give one by one, no form spans lines anywhere, and no paragraph needs a second look.

So I will pass Listed into FindUnreadLines as Named, sum the per-line counts over the whole text as AllOneByOne, and only re-read paragraphs when Named exceeds that sum. That total is only known once every line has been seen, so the paragraph decisions have to wait until the walk ends. I could walk the text twice, but that parses every line twice, which is the cost I am trying to cut. Instead I will buffer. Kept holds the lines of paragraphs that have at least one line reading as nothing, and Paragraphs records where each one starts in Kept and how many files its lines give. When a paragraph ends with nothing unread, I truncate Kept back to where it began, so clean paragraphs cost nothing to store. The memory held is now every flagged paragraph rather than just one, but it holds views, not copies, and only for flagged text.

Once the walk ends, each recorded paragraph runs from its start to the next paragraph's start, or to the end of Kept. When Spanning holds, I re-read the paragraph the same way as before, keeping the joined string for clear-signed text because undoing dash escapes breaks the lines' contiguity. If the whole paragraph gives more than its lines did, I skip it. Otherwise, and always when nothing spans, the same per-line filter applies as before, with the heading check limited to lines within the paragraph. The per-line counter gets renamed to Counted so that Named can be the new parameter.

Cancellation still happens during the walk every 0x1000 lines. The later loop only covers flagged paragraphs, so I leave it without cancellation checks. In ReadChecklistText the call sits under Listed < Candidates, and it now has to pass qsizetype(Listed). Any other callers probably need the same look.

Tests should cover three cases. First, a plain per-line list whose junk paragraph, read alone, would parse as a field block: its lines must now be reported. Second, a file with a real table or "Name : value" block plus a separate junk paragraph: the block's lines stay unreported and the junk is reported. Third, clear-signed text with a spanning block, which exercises the joined-string path.